Captured audio is lost or garbled when the capture thread falls behind. When the capture stream's queue is full, new blocks are simply dropped. When the reader falls a whole ring behind the device, the wrap-around arithmetic makes it look as if little or nothing is waiting, so it silently reads stale or half-written data. On a loaded machine the delay should instead back up into the capture buffer and the blocks should be delivered later, in order. A true overrun should be detected, logged with the number of blocks lost, and recovered from cleanly.

Right now `read_block` finds out how much is readable from `capture_position()` and `read_offset_`, both taken modulo `buffer_bytes()`. That difference cannot tell an empty ring from one the device has lapped: after a full turn, "available" wraps back to something small, and the reader either waits or copies data that has since been overwritten. Its `false` also only means less than `block_bytes_` is there. The loop in the thread body calls `blocks_.push(block)` whenever a block can be read, with no regard for room in the queue. So when the consumer is slow the block has already left the ring, and it is probably dropped by a full `BlockQueue`.

I'll use the buffer's new monotonic `segments_written()` and keep a matching `blocks_read_` count, relying on one ring segment being one block. If `written - blocks_read_` is zero, there is nothing to read. If it reaches `kCaptureBufferBlocks`, the device has come round to the segment I would read next. The segment at `written` is the one being written now, so the newest complete block is `written - 1`. I'll jump there, recompute `read_offset_` from `blocks_read_ % kCaptureBufferBlocks`, and log how many blocks were lost. For backpressure I'll check `blocks_.has_room()` before taking a block, so unread blocks stay in the ring until the next wake-up. I can't use the waiting `push_in_order` the other pipeline threads get, because the device keeps writing no matter what. Waiting inside the ring is the only place the delay can go, and the overrun check bounds it.

`blocks_read_` has to be reset next to `read_offset_` when the stream is set up. That is probably only correct if the buffer's segment count also starts at zero there, which still needs a look. Tests should pin down three cases. With a full queue, blocks are held back and delivered later, complete and in order. When the reader falls `kCaptureBufferBlocks` or more blocks behind, reading resumes at the newest complete block and the lost count is logged. A backlog of one less than that is read out in full with no skip.